Some lines in the tests and host kernel code run past the project's line-length limit. Examples are long assertion messages, lambda calls and report strings. They are hard to read in side-by-side review and fail the formatter's check. Rewrap them within the limit and leave their behaviour exactly as it is.

In the LeftBehindEndTest case, two assertions have the AwaitCondition call and its streamed failure message on one over-long line. One checks that the thread ran, the other that the module's thread ended. The same overflow shows up elsewhere. The graph-end test's AwaitCondition lambda has the same problem. So do HostKernel's Awaiting constructor, the reach lambda and circle loop in HostGraphChangeLock::Circle, and describeCircle. The Report call in destroyComponent has it too. None of this is a logic problem, only width, and the exact column limit is set in the format configuration rather than in the code.

I wrap each long line at its natural seam rather than restructure anything. For the assertions, the "<<" message goes on its own continuation line. For calls, I break between arguments. For string concatenations, I break after a "+". The message texts, conditions and deadlines stay the same, so the tests check what they checked before. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and a format check should come back clean.